The `beyond_memory` check in `StabilizerSimulator::CheckTableauSize` is wrapped in a way the project's formatter would not produce. The same check in the row allocator has the same problem. Both should be laid out the way the formatter emits them, so format checks pass and the two copies stay consistent. Behaviour must not change.

In `CheckTableauSize`, `beyond_memory` is true when `sysconf` reports positive page count and page size and `TableauBytes(num_qubits)` exceeds their product. The expression is broken after the second `&&`, with the continuation aligned under the first operand. That is hand-made wrapping rather than what the formatter produces, which is to break after the `=` and put the whole condition on one indented continuation line. `AllocateRows` holds an identical copy and gets the same reflow, so the two stay textually in step and any later dedupe is easier.

I am only moving line breaks. The operators, the order of the conjuncts (which makes the positivity checks short-circuit before the multiply), the casts to long double, and the following `max_words` test and `AllocationError` throw all stay as they are. No new test is needed beyond existing tableau-size tests still passing. Running the formatter check on both files should come back clean.